When a show's sound is mixed to a WAV and then merged with the video into an mp4, m4v or mov, the merge encodes that WAV to AAC from scratch. On long shows this is a second full audio encode after the mix has already read every sample. The merge should reuse AAC audio prepared alongside the mix whenever that audio is exactly what the merge would have encoded itself: same codec, bit rate, channels and sample rate, the whole mix, and a container that can take it. In every other case it should encode as it does today. When the prepared audio is used, the merge should say so in a warning.

Right now `EncodeJob::run` prepares the inputs, picks the video codec and builds ffmpeg arguments. Whenever there is audio, `buildArguments` adds whichever of `-b:a`, the channel count and the other audio settings are named, so the WAV coming from the mixer is always encoded again. The mixer runs in its own tool invocation and hands the merge nothing but the WAV. On the mix side, an encoder can be fed through a pipe from an `asplit` in the filter graph, leaving an AAC companion file next to the WAV that is named from the requested settings. The merge needs to look for that file and copy its packets instead of encoding.

I'll add a step after `chooseVideoCodec`, called `useMixedAudioAhead`, that only swaps the input when the copy matches the encode exactly. It bails out in any of these cases: audio is off, there are explicit maps, a duration, seek or frame count is set, the audio codec is not `aac`, or the container (taken from the format, or from the output suffix when no format is given) is not mp4/m4v/mov. The audio input is found the way the map takes it. The first input counts as the video source, and the next Media input is the audio. A Mute input anywhere before that point ends the search. The audio input must be a `.wav`. Bit rate, channels and sample rate must all be named and positive, because the companion's name is built from them and guessing defaults could pick up audio that doesn't match the request.

If the companion is readable, the input path is replaced with it, `m_audioCopy` is set, and a warning goes into `m_pendingWarnings`. `buildArguments` then emits `-c:a copy` in place of the encode settings. If the file is missing or stale-named, nothing changes and the merge encodes as before. That is also why the mix step deletes old companions whenever it writes a new WAV, so a leftover can never stand in for new audio. Copying only in the exact case, rather than trying to re-mux with adjusted settings, keeps the copy's output the same as the encode's output.

Tests should merge with and without the companion and compare `decodedAudioHash` of both outputs to confirm they are equal. They should also check that the copy path is skipped when any setting differs, when the container is something else, or when maps, seek or duration are set. A signal test should confirm that terminating a mix kills both ffmpeg processes and leaves no file starting with the WAV's name behind.